Several things about how a plant looks live apart from the plant table today. There are separate lookup tables keyed by plant name for flower sizes, inflorescence shapes, lobes, leaflets and petals, and one fruit size is special-cased by name. A typo or a renamed plant silently falls back to defaults. Worse, an unknown level name is painted as a generic herb. I want each plant described completely in its own row, with unstated details taking sensible defaults. An unknown name passed to `plantFor` should throw `std::out_of_range` instead of painting the wrong plant.

Right now `Plant` holds only the broad categories: form, leaf kind, flower kind, fruit kind, colours, traits and `leafSize`. Everything finer lives in other files. The builder scans a `FlowerSizes` array of 58 name-keyed rows for a flower radius and an opaque `variant` integer. When no row matches, it falls back to a `defaultFlowerSize` switch. `leafDetail` scans a `DetailRows` array of 52 rows for lobe or leaflet count, shape and petals, and patches zeros from `defaultDetail`. `fruitSize` multiplies by 2.2 when the name equals "皱皮木瓜". On top of that, `plantFor` hands back a plain herb for a name it doesn't know. The `leafSize` comment says an average leaf is 60 px, yet `leafLength` uses 68.

The underlying problem is that a plant's identity is spread over string matches in several files. Nothing checks that those names still agree with the main table. A mismatch never fails; it just draws something plausible and wrong. The `variant` integer means spike shape for one plant and floret count for another, so a reader can't tell what 3 or 5 means.

I could keep the side tables and add a startup check that every name in them exists in the main table. That still leaves three places to edit per plant, and `variant` stays opaque. I'd rather move everything into the row itself, with designated-initialiser-friendly defaults so a row names only what differs. To keep `Plant` readable, I group the extras into small look structs for stem, leaf, flower and fruit. `SpikeShape` and `BunchShape` enums replace the magic variant. The spike enum's order has to match the number the spike painter receives. `Count` expresses fixed-or-ranged counts, with `high` defaulting to `low`. `lobes` and `leaflets` helpers make the `LeafParts` rows say which reading of the shape value they mean. `traits` moves up and defaults to zero. Flower and fruit fields also default, to `None` and zero, so leaf-only plants stay short. `plantRows` becomes a `std::span`, which removes the pointer-plus-count pair.

There are edge cases to watch. `leafDetail` should take the row's lobes or leaflets only when `parts.count > 0`, and otherwise keep the leaf kind's default. Petals, by contrast, now always come from `flowerLook.petals`, which defaults to 5. Old rows like 茶树 with 6, or 连翘 and 婆婆纳 with 4, must carry their petals explicitly, or they will silently become five-petalled. With the size table and the kind-default switch both gone, every row that has a flower probably needs its `flowerSize` written out. That includes rows that used to rely on the kind default, or their flowers will draw at size zero. The old per-plant variants also need care: 车前草's 1, 元胡's 5 and 凤仙花's 2 each mean something different. These have to become the right typed field in each row. The quince's 2.2 fruit factor becomes `fruitLook.scale`.

Other work follows from this. The table definition has to be rewritten in the new shape, and `plantFor` must throw `std::out_of_range` on a miss. The builder's `flowerSize`, `flowerVariant` and `fruitSize` should read the row, and the `FlowerSizes` and `DetailRows` arrays go away. The `leafSize` comment gets corrected to 68 px. Every caller of `plantRows` and `plantRowCount` must move to the span, and any code that relied on the herb fallback needs a look.

A test should pin down several things. `plantFor` throws for an unknown name, and row names are unique. `leafDetail` for a row without parts equals the leaf kind's default counts. Spot-check petals for 茶树 and 连翘 and the lobes for 蓖麻. The flower sizes of the formerly tabled plants should match the old values. Finally, no row with a flower should have a zero `flowerSize`.